Code that walks a block of log lines looks up each line's start offset one call at a time, and for the line after a block too. That is costly on large logs. Block scanning should get the starts of a whole stretch of lines in one go. The results must match the per-line lookups exactly, including for lines before the first line or past the last.

Today LogDocument answers only single questions. lineIndex gives one row's start, and callers such as BlockLines, the block preparation that fills m_starts, and forEachLineTime call it once per line, sometimes twice (for line and line + 1). BlockLines also falls back to lineFromOffset when it jumps ahead. The index underneath can probably read a run of rows more cheaply than repeated rowStart calls, so I want a bulk query. It should fill a caller's buffer for the range [first, end). It should hand the in-range part to m_index.starts and keep lineIndex for anything outside [0, EndLine(rowCount())).

The clamping needs care. I clamp from into the row range and clamp to between from and the row count. Any lines before 0 and any lines past the end then go through lineIndex, so the edges behave exactly as they do now. That matters because callers ask for end + 1 to get the start of the line after the block. After the bulk part I restart the tail loop at max(first, to). With the shared document type done, the three callers can switch over, and BlockLines can binary-search its own starts instead of calling lineFromOffset. Other line sources probably need the same method, which still needs a look. Tests should compare bulk and one-by-one results over the whole document, over a middle stretch, across the end, and from negative lines. At the index level they should also cover stretches inside a group, across groups, and in the open group.